The smooth forms of rotated and scaled drawing on an image painter look exactly like the plain ones, because they only ever take the nearest source pixel. They should blend the four source pixels around each sampled position, so that smooth draws actually come out smoother and the smooth calls do what they claim.

Right now drawRotatedSmooth just forwards to drawRotated. drawScaledSmooth calls drawStretched exactly as drawScaled does. The only difference is that the smooth form skips the test for a destination lying wholly left of or above the target. The ARGB loops underneath sample the nearest pixel only. I am giving the loops a smooth flag and having the per-pixel steps accept a pixel by value through put, so a weighted pixel that matches no single source pixel can still be drawn. The loops' function signatures now take the flag, which means the existing stretch test has to pass it.

In the painter I fold the shared rotated body into a private drawTurned that takes the flag. The public rotated calls keep only the vanishing-scale test and the origin shift, and then call it. drawStretched also gets the flag. I prefer this to duplicating each body, because a duplicate would copy the blit-mode switch. A test should pin down that a one-pixel source gives the same result under both samplings, since bilinear weighting of a single pixel with itself must not change it.